When the health file is replaced, the warning that something planted under the temporary name "was removed" is logged before the file is created. It can claim a removal that never happened, for example when opening fails, or miss a removal that did happen. The warnings should report only what was actually removed or replaced, and the failure code should stay intact.

Right now `replaceWith` loops over the temporary and final names and calls `strangerUnder` on each before `createFreshFile`, skipping only "a directory". This is a check made ahead of the act. If the OPEN hook fails, or the temp name is a directory, nothing gets unlinked, yet a link planted at the final name is still reported as "replaced" even though we return before any rename. Something could also change between the look and the unlink. The same pattern appears in the heartbeat and video snapshot writers. So I am having `createFreshFile` take an optional `const char** removed` that it fills with `strangerKind` of the `lstat` result, and only when its own `unlink` succeeded. The callers log from that value.

In `replaceWith`, I save errno as `opened` right after the call, because `logWarning` may clobber it before I return it. The final-name check moves after a successful creation, so "replaced" only appears once we actually go on toward the rename. The directory exclusion for the final name becomes `isOwnDirectory(path)`, and what that helper matches still needs a look. Tests should pin down three things: a planted link at the temp name gives one "removed" warning; an injected OPEN fault gives no warnings and returns EACCES; and a link at the final name is reported only when creation succeeds.